Several source files wrap lines in ways the project's current formatting style would not. Examples are short signatures split over two lines, and long argument lists and lambdas broken awkwardly. The code should match the formatter's output so that later changes don't pick up formatting noise in review. Behavior must not change.

In this file, both overloads of the `CountKey` template have their parameter list wrapped after `fullMessage`. One overload takes a `std::string_view` key and the other a `const HashedKey&`. Each full signature fits within the line width the rest of the code uses, so the formatter would join it onto one line. The bodies are already laid out as the formatter wants. Each body still calls `FindOrAdd`, with the key cut to `kKeyWidth` or with `key.text` and `key.hash`, and increments `hits` when the slot is non-negative.

I reflow only whitespace. Nothing is renamed or reordered, because mixing real edits into a formatting pass makes review harder. The same pass also touches other files: the `ReadParameterFile` declaration, `SummarizeReading`, the `Rank` enum, the list tables and the general-table lambdas. No new test is needed. The existing suite should pass unchanged, and a second run of the formatter should change nothing.